The command-line tool can build, inspect and export a kit, but it cannot let anyone hear what a kit sounds like when it is played. I want a `render` command that takes a project file, a plain-text drum pattern given with `--pattern`, and an output WAV given with `-o`. It should play the pattern with the kit's sounds as the machine would. `--tempo` overrides the pattern's own tempo and `--bars` sets how many times it repeats. Out-of-range values are usage errors. A missing sound should play as silence and exit 1, the way `build` does. A render must never write over its own inputs.

The CLI tests already hold each command to what the core library produces for the same inputs: build is compared with the image builder, to-wav with its core writer. A new render command should be pinned the same way. The test renders through the CLI, then calls WriteKitRender directly with the same slot texts, pattern, tempo and bars, and compares the two files byte for byte. That keeps the CLI a thin layer and puts all the mixing rules in the core.

Argument handling comes first. The usage-error test should get the new failures: no --pattern, no -o, tempo 29 and 301 (the pattern header's range is 30 to 300), the non-integer tempo "12.5", and bars 0 and 65 (the render header allows 1 to 64). Each should exit 2. The test that parses every usage line from the help substitutes a value per option, so it needs entries for Tempo and Bars, here "120" and "4". Otherwise the default "out.x" would be rejected as a number.

The precedence rule matters. An explicit --tempo wins over the pattern's tempo line. If neither is given the default tempo applies, and bars falls back to its default when --bars is absent. The test writes a pattern with "tempo 100". One run uses --bars 3 and checks that stdout mentions "at 100 BPM". A second run uses --tempo 140 with no --bars and must equal a direct render at 140 over 2 bars, which is the value of kDefaultBars. For the direct call I parse "bd1 x...x..." without the tempo line, because WriteKitRender takes the tempo as its own argument.

A slot whose file is gone mirrors build. The render still completes with that slot silent, the file is written, the slot's problem goes to stderr and the exit status is 1. The test points SD1 at a missing gone.wav, expects the name on stderr and expects c.wav to exist anyway.

A bad pattern is different: nothing should be written. ReadKitPatternFile names the file and the line, so the test expects "bad.txt: line 2: XX9 is no slot key" on stderr and no d.wav afterwards. I am using a lowercase key in the good pattern on purpose, since keys match in any case.

Last, overwriting. WriteKitRender only replaces a path when the WAV is complete, and it refuses the slots' files and any extra inputs. The CLI passes the project and the pattern as those extra inputs. The test loops over kit.ini, beat.txt and kick.wav as the -o target. Each run must exit 1 and leave the file's bytes unchanged. That covers all three kinds of input: project, pattern and a sample the project names. The /dev/full check in the build test has no counterpart here; the atomic write path is shared and probably already covered there.